In the locator doubts window, refusing a second call-error booking on the doubt's partner shows the "already on the error list" text with the wrong spacing around the call. It should name the call between wider gaps, so the operator sees the refusal exactly as expected.

Today the refusal's first piece is built by primo_pezzo_rifiuto from kGiaPresenteInizio (" Il call ") and kGiaPresenteFine, which starts with a single space before "è già presente". The locator frame's two refusals differ in layout. The locator booking names the partner through its 12-character field, so " QZ2BB" is followed by padding and then the usual ending. The call booking instead puts three spaces before the call and two after it, whatever the call's length. Padding the call to a width cannot give that, because the gaps are fixed. So I add two wider counterparts to the existing pieces: kGiaPresenteInizioLargo and kGiaPresenteFineLargo. I keep the originals untouched, since the other refusals still use them.

Next to primo_pezzo_rifiuto goes a primo_pezzo_rifiuto_largo that joins the wide pieces around the call. The locator frame's call-error path then needs to use it. I'll check that the locator-booking path keeps the padded field.

A parameterized test should cover both bookings. For the call booking, the expected first piece is " Il call   QZ2BB  è già presente ...". For the locator booking, the call is followed by padding instead. The test also pins down the rest of the refusal text, that nothing is booked, and that the doubt stays in lista_dubbi.